When a scratch table such as Tmp_Cimtar is in use by another program, the address book printout shows the raw engine text "Hiba: DBIERR_FILELOCKED !!!". Users cannot act on that. They should get a plain Hungarian message instead, "Az adattáblát most egy másik program használja, próbálja újra." It should tell them the table is busy and to try again, while the print still behaves as it does today.

Today a lock on a scratch table surfaces as the engine's code wrapped in the generic "Hiba: … !!!" form. The address book view test pins that raw string for both prints. The scratch-emptying messages in the registration dialog only check the "Hiba: " prefix. The cause is that the file-locked case goes through the same formatting as every other engine failure, so the user sees an internal error name. I want the locked case told as a sentence about another program holding the table, with a request to retry.

I'll map only the file-locked reason to the new wording and leave every other error as it is. A disk failure still reads "Hiba: DBIERR_OSEIO !!!", as the numbering test expects. The rest of the behaviour stays unchanged: the table stays open, its one row survives the blocked print, and the next print empties it. The tests should pin the exact message in the address book view and in the dialog's scratch-emptying messages, not just a prefix.